The ledger commands on the command line only ever work on a local ledger file. A site that has set up a PostgreSQL server for the ledger has two gaps. First, it has no way from the command line to move an existing ledger file, with its rows and PDFs, onto that server. Second, once a server is named in a settings file, find, export, summary, verify and purge should use it. Wanted: a migrate command, and a way to choose which settings file to read. Without these, moving to a shared server cannot be scripted and cannot be checked afterwards.

Today `Run` picks the file from `--ledger` or falls back to `WindowLedgerFile()`. Unless the verb is purge, it refuses a file that does not exist, and then it always calls `SqlLedger::OpenFile`. `Parse` knows five verbs (find, export, summary, verify, purge) and has no option that points at settings. So even where a server is configured, the CLI ignores it and keeps reading the local SQLite file. There is also no command that copies the file into the server.

The pieces needed are already in the project. `LedgerServerIn` reads a `[Ledger]` section from a settings file. `SqlLedger::OpenServer` opens the server ledger. `MigrateToServer(local, remote)` returns a `LedgerMigration` holding `rows`, `pdfFiles` and a `check` with `firstBroken`, `why` and `rows`. The GUI side uses these in `MigrateLedgerToServer`, so the CLI should follow the same flow. I'll add a `--settings` option that defaults to `WindowSettingsFile()`. I pass `LedgerServerIn` the folder of the window ledger file as its second argument, presumably so relative paths such as a PDF folder resolve sensibly. I'll also add a `migrate` verb to the verb list and to the error message.

The key decision is which ledger a command uses. My rule is that an explicit `--ledger` always means that file. Without it, a server named in the settings wins, except for migrate. Migrate always reads the file and writes to the server, so `onServer` must be false for it. That way the file-exists check still guards the migration source. When `onServer` is true I skip the existence check, because a missing local file does not matter then. Purge keeps its old exemption from the check.

In the `Migrate` helper, a missing server becomes an `AppError` that tells the user which keys to put under `[Ledger]`. If one is present, I open both ledgers and run the migration. Then I print where the ledger went, how many rows it had and how many PDFs, followed by the verify result of the target. A broken chain returns `kSomeNotPrinted`, so scripts see a non-zero result. A clean result returns `kAllPrinted`. Reusing those existing exit codes keeps this consistent with how `verify` probably reports. Unlike the GUI there is no confirmation prompt, since the CLI is meant for scripts. Whether `MigrateToServer` refuses a non-empty target still needs a look; the help text calls the target an empty ledger.

Edge cases: `--ledger` given together with a server in settings must still use the file for find and the other commands. A settings file without `[Ledger]` must behave exactly as before. Migrate without a file must fail with the "発行台帳 … がありません" error, not a server error. The help text in both Japanese and English needs lines for migrate and `--settings`, including the rule that commands without `--ledger` use the server.

Tests should pin these cases down. Parsing must accept `migrate` and `--settings`. Migrate with no server must fail with the message about the `[Ledger]` keys. Against the test server, where one is available (the ledger tests already skip when `TestServer()` is absent), a migration should report the row and PDF counts and a clean verify. Find with a server configured must read the server rows, and adding `--ledger` must switch it back to the file.